The logging header relies on the standard library's source-location facility to record the file and line of each log call. Some toolchains we build with do not ship it, so anything that includes the log header fails to compile there. The logging API should build on all of them. Callers should notice nothing: log, fatal and panic lines must still name the file and line of the caller, with no extra arguments. Format strings must still be checked at compile time.

Today `FormatAt` and `FirstArg` take a `std::source_location` as a defaulted constructor argument set to `std::source_location::current()`, and store it in `where`. `WriteLine`, `FatalLine`, `FatalExitLine` and `PanicLine` take it by const reference and pass it on to `FormatLine` in the implementation file. That ties every user of the header to `<source_location>`, and the header is exactly what is missing on the weaker toolchains.

My plan is a small type of our own in its own log header, with a static `current()` that is legal in a constant expression. `FormatAt`'s constructor is consteval, so `current()` has to work when it is evaluated as a default argument during constant evaluation. It has to capture the caller's position, not its own. The compiler builtins for file, line and function name, probably used as defaulted parameters of `current()`, do that on both GCC and Clang. I could instead alias `std::source_location` when `__has_include` finds it and fall back otherwise. That keeps two types in play, though, and the behaviour could differ between builds. Going back to `__FILE__`/`__LINE__` macros would mean changing every call site. One owned type used everywhere is simpler.

The type's accessors need to match whatever `FormatLine` reads from `where`, probably `file_name()` and `line()`, so I still need to check its body. I also need to search the project for any other use of `std::source_location` that gets passed into these functions. The new include replaces `<source_location>` in this header. Tests should check that a log line reports the calling file and line, not the header's, and that a bad format string still fails to compile.